Only the ANSI form of icon loading exists. A C program built with UNICODE defined, which gets the W forms of A/W pairs, has no wide way to load an icon from a resource by a UTF-16 name or by an integer id. Icon loading should accept wide names too, so such programs build and behave the same as with narrow names.

Today LoadIconA is the only entry point. It forwards to LoadImageA with IMAGE_ICON, default size and LR_SHARED. The header now declares the functions inside extern "C", and windows.h maps the A/W pairs for C programs built with UNICODE, so LoadIconW has to exist with C linkage. Writing a second lookup path for wide names would duplicate the resource search. I would rather convert the name with kxp::NarrowName from wide_text.h and call LoadIconA, so the flags and shared-handle behaviour match exactly. The menu and accelerator loaders get W forms the same way.

The edge case that matters is an integer resource id: a value made with MAKEINTRESOURCE, such as IDI_APPLICATION, has to survive as an id rather than be read as a string. I am relying on NarrowName for that, which probably does it but still needs a check. A test should load the same icon by a wide string name and by an integer id through LoadIconW, then compare the handles with what LoadIconA returns.